When the editor ends unexpectedly, such as in a crash or forced close, unsaved font edits are lost, and the user has no way to get them back. The File menu should offer to restore changes left from an ended run, or to throw them away, so work is not lost.

The File menu today goes straight from the export submenu, through a separator, to Exit, and has no entry for anything left behind by an earlier run. I am adding two items after the export submenu and a new separator: "Recover unsaved changes" and "Discard recovered changes". They are wired to mnuRecover_Click and mnuDiscardRecovery_Click, which the new recovery header probably declares. Both start disabled. The menu builder does not know whether a recovered copy exists when it runs, so the view is meant to enable them only while such a copy is on offer. That keeps the menu building static, and I avoid rebuilding the menu on demand.

The recovery module, the handlers and the view code that toggles the enabled state all still need writing or checking. Both items must go back to disabled once the user recovers or discards, so neither runs twice. A test should check that both are disabled at startup with no leftover copy. It should check that both become enabled when one exists. It should also check that Discard removes the copy without changing the open font.